On a machine with more than one network, E1.31 multicast input joins its universe's group on whichever interface the system's default route points at. The sender and the LEDs are often on the other network, so no multicast frames arrive. The player should join, and later leave, its groups on the network interface chosen in the settings. When no interface is chosen, or the chosen one is missing, the system should still decide. A test should confirm that the kernel really holds the membership on that interface and that frames sent there are received.

Today `LedProtocolInput::FollowE131Groups` calls `joinMulticastGroup` and `leaveMulticastGroup` with only the group address. The kernel therefore picks the interface itself, normally the one behind the default route. Nothing in the settings can steer it, so a controller on a second network never reaches us by multicast. The output side is getting an interface choice as well, so input should respect the same setting.

The join will use `ChosenNetworkInterface(m_settings.Interface)` when it is valid and fall back to the plain join when it is not, for example an unplugged adapter. Leaving has to name the same interface the join used, otherwise the membership stays behind. I'll route every leave through one `LeaveE131Group` helper rather than scattering the same check. `Apply` compares the old and new interface before `m_settings` is replaced. When they differ, it leaves all groups first while the old interface is still in `m_settings`, and `FollowE131Groups` then rejoins on the new one. The class comment needs a word about this too.

For the test, frames arriving alone don't prove much. I want to see where the kernel placed the membership, so I read `/proc/net/igmp`. Each interface has a header line whose third field is ":" and whose second field is the device name. The group lines under it start with the group in hex, printed from the address's bytes in memory order. `qToBigEndian` of the host-order IPv4 value, uppercased and padded to 8 digits, gives that form on either byte order. A `/proc` file reports no size, so I read it whole with `readAll` and split on newlines instead of relying on `atEnd`. This ties the test to Linux, which is probably acceptable for this suite, though that still deserves a look.

The test sets `Interface` to "lo" with E1.31 multicast on, and uses universe 4712 so it can't collide with the output test's 4711. It asserts that the group is joined on exactly `lo`. A sender bound to any IPv4 address with its multicast interface set to loopback then writes an E1.31 packet to the group, and `QTRY_COMPARE` waits for one frame. Switching multicast off must empty the membership list, and it must also be empty after the input is destroyed. Switching interfaces while joined isn't covered here; a later test could pin that down.